In a shared proof, a subtree taken off the queue by an idle thread continues at the depth it had in the whole proof. Both the hand-on limit and the look-ahead cutoff therefore see it as deep, so it hands no work on and looks ahead less. Each subtree should count depth from its own top, because the split gets coarser and the search slower the longer the proof runs.

Today a `Teilbaum` carries a `tiefe` field. `kinderPruefen` passes `tiefe + 1` to `weitergeben`, which stores it in the queue entry, and `teilbaumBeweisen` resumes with `pruefen(b, teil.brett, teil.tiefe)`. `gemeinsamBeweisen` starts the root at 0. A subtree handed on from depth 7 therefore starts at 8. At that point `tiefe < kTeilTiefe` fails at once, so it can never split further. The `kVorschauTiefe` cutoff also lands higher inside it than it would in a single long proof. I want every subtree to behave like a fresh proof, so `teilbaumBeweisen` should call `pruefen` with 0. Once that holds, the stored depth has no purpose. I drop the field from `Teilbaum` and the parameter from `weitergeben`, then update its two callers and the comments in both places.

I could keep the field and only ignore it on resume, but a value that is never read invites misuse. Splitting is still bounded, because `hungrig` must be above zero before anything is handed on. Even so, I should check that the splitting does not run away. A test should confirm that shared and single proofs give the same results across a range of n. It should also show that a queued subtree can hand work on again.